Command-line options are looked up everywhere by retyping their names as string literals, such as "date" and "json". A misspelled name would quietly never match. Options should be named in one shared place, so every command reads the same option the same way and a typo fails to compile.

In ReadAnalysisRequest, the date and json options are checked with QStringLiteral("date") and QStringLiteral("json"), passed to IsSet and Value. The same literals appear in the calc, compare, screenshot, batch and print commands. Nothing ties them to the option definitions. A slip in one place would make IsSet return false with no error, and the user's --date or --json would simply be ignored.

I am switching these lookups to shared constants, kDateOption and kJsonOption, which come from cli/Options.h. This file probably needs that include, if it does not already get it through another header. I prefer constants over per-file helper lambdas, like the ones in RunPrintCommand, because a constant gives one definition that the compiler checks everywhere. Behaviour should stay the same: a test should confirm that --date and --json still fill request.date and request.json.